When the system refuses a new thread (a process or memory limit), EndCleanlyOn leaves the ending signals blocked with nothing to take them. Ctrl-C or a logout then never ends the program. It should still end, and callers should learn why cleanup is off so they can warn the user.

Today EndCleanlyOn blocks the ending signals with pthread_sigmask and then starts a detached std::thread that sigwaits for them. If std::thread cannot be created, it throws std::system_error, which nothing catches. Even if a caller did catch it, the mask stays in place. The signals would sit blocked forever, so SIGINT, SIGTERM or SIGHUP could not end the process at all. Aborting is also wrong: the program can still do its work without clean endings. I catch std::system_error around the thread start, unblock the same set, and return e.what(). An empty string means the watcher runs. That keeps the signals' default actions, which end the process but leave pending files, and the caller decides how to tell the user.

I change the return type from void to std::string and mark it [[nodiscard]] so callers cannot drop the reason by accident. The header comment says what a non-empty result means. Both callers need updating to check the string and print a warning to stderr that fits each program: the GUI loses its settings on logout, and the shrink tool may leave a pending file. Other callers probably exist and still need a look. A test should force the thread start to fail and check three things: the reason string is not empty, the signals are unblocked again, and a signal then ends the process by its default action.